Running the viewer with --version should print "remont " followed by the version and a newline on standard output, then exit with code 0. It should not open a window or take the single-instance lock. That way scripts and packagers can ask for the version safely while another copy is running.

The viewer tests already start the real binary through REMONT_VIEWER_PATH. They give it a private runtime folder via ViewerEnvironment, and they check that a second copy ends at once and leaves no stale lock. The command-line tool is gaining --help and --version handling that prints "remont-tool" and REMONT_VERSION. The viewer should answer --version the same way, with its own name. The check in the viewer probably needs to run before the lock or any GUI setup is touched, but I still need to look at where the viewer parses its arguments.

The test should pin down four things. The process finishes within the 5000 ms timeout, which it could not do if it opened a window. The exit code is 0. Standard output is exactly "remont " plus REMONT_VERSION and a newline, with nothing else around it. No ЖУМ.lock file exists afterwards in the temporary runtime folder, because taking the lock even briefly would conflict with a running copy.